The installed-tree smoke test can hang or give a misleading result. When a check fails it keeps going, so later steps run against a broken state. A save prompt, an atom-calculation question or a save-file chooser that shows up during the run can wait forever for an answer. An engine run that never finishes can outlast the harness's own time-out, so it reads as a stalled test rather than a failed one. The test should stop at the first failed check with exit code 1, never wait on an interactive prompt, and report a hung engine as a failure. It should also flag any message box shown at startup or when the project opens.

Today `check` prints "ok" or "FAILED" and bumps a `failures` counter, and `main` returns 1 only at the very end if that counter is non-zero. Everything after a failed check still runs. If opening the project fails, the simulation is still triggered. If the simulation fails, the log and the CURRENT files are still inspected. Those later steps either fail for reasons that only echo the first failure or, worse, block. `LoggingPrompter::exitProcess` only logs "exit N", so a path that wanted to end the program keeps on running in a state nobody designed for.

The blocking is the real problem. `DrivenWindow` answers the file-open chooser and the output-folder chooser, and it drives the run dialog. It does not answer the save-changes question, the calculate-atoms question or the save-file chooser. If any of those appears, the base `MainWindow` probably shows a modal box, and an unattended test waits for it with no end. `runDialog` also waits up to 300000 ms for the engine and then carries on whatever happened. That is long enough to collide with the harness time-out, so a hung engine would look like a stuck test.

I'll make `check` terminal: print the line, flush stderr, and call `std::_Exit(1)`. I considered keeping the counter and adding early returns at each risky step, but every step after a failure is one of those risky steps. Stopping at once is simpler and gives the first real cause as the last line. I prefer `_Exit` to a plain `exit` because it skips static destructors and Qt teardown with windows and a QProcess still alive. Those could hang or crash and hide the exit code. The flush is there so the FAILED line isn't lost. Once the counter is gone, `main` just returns 0, since reaching the end means every check passed.

For the prompts, `askSaveChanges` and `askCalculateAtoms` answer Discard, so nothing waits. An opened project shouldn't need saving before its run, so `askSaveFileName` fails the test outright rather than inventing a path. `exitProcess` logs as before and then fails with the code it was given. For the engine, I'll wait 240000 ms, which stays well inside the time-out. If the wait doesn't finish, I kill the process, wait briefly for it to go, and fail with "the engine ended within 240 s". The kill matters because `_Exit` won't stop a child that keeps running.

I'll also check that `prompter.messages` is still zero right after the window is built and again after `openSim`. A warning at startup, such as a catalogue problem, or one on opening means the installed tree is wrong, even if the following checks happen to pass.

Edge cases: `check` can now end the program from inside a virtual called deep in `MainWindow`, for example in the middle of a run. That's acceptable because the process is thrown away and the output folder is only inspected on success. To confirm the test works, a good run should still exit 0. A project that fails to open should exit 1 on that check without ever starting the engine. An engine forced to hang should be reported within about 240 s rather than timing out the harness.